When a creature becomes silenced, its derived state is not brought up to date until some later recompute. Immunities tied to sound and speech stay stale in the meantime. Silencing should take effect on the creature's derived state at the moment the condition is applied.

Right now ApplySilenced checks the creature and looks for an existing kCondSilenced with FindCondition. It logs the message and calls PutAreaEntry. Then it goes straight to the floating text, the combat event and the scroll. Nothing recalculates the creature's derived values after the condition lands. So whatever depends on being silenced, such as immunities to sound and speech, probably keeps its old value until something else triggers a recompute. The fix is to call RecomputeCreature(creature, 0) right after PutAreaEntry and before any display or event work. That needs the rules/recompute_creature.h include.

The same gap appears in other condition steps: entangle, web, darkness, and silence removal in SilenceStep. Those get matching recomputes, and silence removal recomputes only when RemoveCondition reports something was removed. I'd recompute at each place a condition changes rather than rely on a periodic pass, because the effect has to count immediately. A test should apply silence and check a sound or speech immunity in the same step, without an extra recompute.